Korvello's Windows entry point passes every command-line argument through to the main form as a file path. So a conversion switch on the command line is treated as a file name. The app should recognise that switch and tell the form to convert, passing only the real paths on as files.

Today wWinMain assigns kv::CommandLineParameters() straight to options.parameters. Every token reaches TfrmMain as a path, including a convert switch, which the form would probably try to open as a file. The fix belongs at the point where the arguments enter the program. I split them with a small parser, ParseCommandLine, which walks the parameters in order. A token matching kConvertSwitch under SameTextAscii sets a convert flag. Every other token is kept as a path in its original order. The entry point then moves the paths into options.parameters and copies the flag into options.convert. Keeping the parser in its own unit, apart from the Windows main, lets it be tested without a window.

Some things still need a look. FormOptions has to carry the convert field, and the form has to act on it. Matching is case-insensitive and ASCII-only, and it looks at the whole token. A repeated switch just keeps the flag set. Tests should pin down these points: the switch in any letter case sets convert; the switch is removed from the paths; the path order is kept; and an empty argument list gives no paths with convert false.